The race list shows only each race's item text. A user can't tell at a glance which races already have win odds stored or payouts loaded, or what a race is called. Each row should also show its post time, markers for stored odds and results, and the race's name. The item text itself must stay unchanged, because other code reads it.

Workbench::raceListRows currently builds each RaceListRow from the DatList item text, the race key, the post time, AutoOddsTime and the slot. That is all. I want three more fields. The first is the name, taken from raceTitle's TitleLabel2, or from TitleLabel4 when the label is empty. The names are padded with ideographic spaces as well as ASCII ones, so I strip both until none are left. The second is hasOdds, which checks whether the O1 odds file exists under the app root for the parsed race key. The third is hasResults, which is true when HrMerged is set or the HR record is not blank.

I don't want to rewrite DatList's text. Other code reads it, so the extra data goes in item roles and a delegate draws it, the post time and the name in grey and the markers in blue and red. The panel and splitter get wider to make room. The list also has to refresh on Odds changes, because a finished fetch can store files.

The test should store two races but odds for only one. It should check both hasOdds values, that rows[0].hasResults is false, that each name is non-empty, and that rows[0].text still equals DatList[0].text.